Ordering a dish that keeps no stock ignores its sold-out estimate, so the kitchen cannot stop orders it can no longer fill. Orders beyond the estimate should be refused. The bad-input ordering test must still check only bad quantities and item names, not this new refusal.

The BadInput ordering test inserts a 服务项目 row named with the nasty string and does not set 参与库存计算, so the row is probably a non-stock dish. It binds the same zero Money to both 当前库存 and 单位成本. That was harmless while checkAdd looked at stock only in 点单 mode and the test allowed negatives. Now checkAdd consults soldOutLeft for untracked items, and no setting lets an order past that check. A zero 当前库存 therefore probably reads as "sold out", and every order in the test would be refused for the estimate. The test could then pass for the wrong reason, or the refusal text it checks would change.

I will give the row the unlimited estimate, 99999999, the same value UnlimitedSoldOut holds and the value new non-stock dishes now start with. I will keep a separate zero parameter for the cost. I could instead mark the row as stocked, but then the test would follow a different path from a plain dish. The test should still show that the bad quantities are refused for their own reasons and that the item name stays intact.